The main window has a fixed size, 293 by 323 pixels, so on large or high-density screens the grid is small and cannot be enlarged. The window should be resizable from that size upward, with each cell's text, frame, focus frame and drawn marks growing in proportion. Some smaller problems should be fixed too. Givens, the user's own entries and a run's writes should each have their own colour. A struck narrow digit should look crossed out, not underlined. A pasted grid with a tenth row should be refused with a message, not typed into the cell.

Today a cell is drawn at one fixed size. FitText takes the font it is given and squeezes it into the viewport. Every stroke in PaintOverlay and paintEvent uses a literal pixel width: 2 for the focus and cause frames, 1.5 for the strike, and insets of 1 or 2. If the window grows, the cells may get bigger, but the text and marks stay tiny. So the cell needs one scale factor that the window can set. The font, the frame's line width and every overlay measure get multiplied by it.

I keep the font FitText receives as the base font and build the scaled font from it on each call. I could scale the widget's font in place, but then each refit or scale change would compound on the last one. With the base font stored, SetScale stores the factor, sets the line width and refits from BaseFont(). BaseFont() falls back to font() until FitText has run once. SetScale returns early when the factor is unchanged. The line width is the factor rounded, and never less than 1. I also refit in resizeEvent. That covers cells the window scales, and also cells filled with a puzzle before the window first showed, which were laid out against a viewport that did not yet have its real size.

DigitBox also needs work. It now takes two cursorRects, before and after the glyph. When the digit ends a wrapped line, the caret after it sits on the next line. The code then falls back to half the line height as the width, which is a guess. I will read the glyph's edges from its own QTextLine with cursorToX for the two positions. I place that line using the block's bounding rect, offset by the scroll bars' values, so the box matches what cursorRect would give on screen. The minimum width of 3 becomes 3 times the scale. If the line is not valid, I return an empty box, and callers already treat that as "digit absent".

In the overlay, every offset and pen width goes through the scale. The strike changes in two ways. It uses its own struck colour instead of the conflict colour, with round caps. It also runs a little past the glyph's sides and is pulled in from top and bottom by a sixth of the box height. Corner to corner on a narrow "1", the old stroke was almost vertical or almost flat, and it read as an underline or a frame.

Two interface changes affect callers. SetMarks takes an Origin instead of the written flag. Entries now get the palette's entry colour, and givens keep the palette text colour. Written() stays as a shorthand, so callers that only ask that question are unaffected, but every caller of SetMarks must pass an origin, and probably the history that keeps kinds too. Paste now reads through ReadPastedGrid. A full grid still emits gridPasted. A rejection caused by a tenth row emits gridRefused with the translated message and does not insert the text. Any other rejection still falls through to Takes, as it did before. The window must connect gridRefused to something that shows the message.

Tests should pin down several things. SetScale(2) doubles the laid-out font relative to the base and sets line width 2, and a second FitText does not compound the scale. A resize refits the text. DigitBox for a digit at the end of a wrapped line lies on that line, with the glyph's width. Each Origin gets its colour, and a conflict overrides them. A ten-row paste emits gridRefused and leaves the cell text alone, while a stray digit still types in.